Two gaps. If a run is killed while a command hangs, for example by SIGTERM from a service manager, the command and everything it started can be left running. Only a `--timeout` expiry cleans them up today. On Linux this cleanup should also happen when the run itself is killed with SIGKILL.

The log's lock has a similar problem. Any process that can merely open a log can hold it and stall every run on that log for 10 s. On Linux, only a process that can write the log should be able to do that. A reader's lock should delay nothing.

Today `HungCommandEndsAtTheTimeout` covers one path. It runs the hanging shell line with `--timeout=1` and expects exit code 1, the "timed out after 1 s" message and an owed alarm in `Plomt.log`. It then checks, through `/proc/<pid>/stat`, that the background sleep whose pid the command wrote is gone or a zombie. Nothing checks what happens to the command's process group when the run itself dies. That is the case that matters when someone stops the tool from outside: a hung child, and its own children, must not outlive the run.

I want the test to loop over three ways of ending. The first is the existing one-second timeout. The second is a SIGTERM to a run started with a long timeout, so only the signal can end it. The third is a SIGKILL, which applies only on Linux and not in the `TORQUELIN_PORTABLE_TOOL` build, because only Linux gives a way to take a group down when the parent cannot run any handler. The timeout value tells the iterations apart and sets the signal: 60 for SIGKILL, 61 for SIGTERM.

Before signalling, the test must wait until the pid file exists. Otherwise the command may not have started, and there is nothing to clean. The pid file is unlinked at the start of each iteration so that a stale number from the previous way cannot satisfy that wait. The run should then report death by the signal itself, 128 plus the signal number, rather than a tidy exit code. If `kill` fails, the iteration falls back to the ordinary timed-out run with its full expectations. The same check on the background sleep's `/proc` entry closes every iteration.

For the lock, `LockIsTheLogsOwn` currently has the other process open `a.log` read-only and `flock` it, and that is enough to make a run wait 10 s and go on without the lock. On Linux the tool should probably take an open-file-description write lock, which needs a descriptor opened for writing. That ties holding the log up to being able to write it.

The test's holder therefore opens the log read-write for the "held" rows. On Linux it takes an OFD write lock with `F_OFD_SETLK` beside the `flock`, so the held lock is one the tool honours either way. A new row reopens the log read-only and takes only `flock`. On Linux that run should go on at once, with no message, and bump the counters like any other run. On Windows builds and the portable build that row is skipped, since there a reader's lock still counts. The `held` field becomes an int (0, 1 writer, 2 reader, 3 skip), and the earlier descriptor is closed before reopening it. The final expected `a.log` report gains one count where the reader row runs.

The split of the platform code into `files.h` and `process.h` is background. So is `Alive` no longer trusting a bare pid without a start time. Neither needs anything here beyond a look that the test still builds against the new headers.